Saving profile data can quietly overwrite another user's newer work. Suppose a user appends an evaluation and then saves, after someone else has saved the same record. Or two users store data under the same new evaluation date with Save Data To or Save Data As. In both cases the later save replaces the other record. When both saves run at once, the loser may see a raw database error.

A failed Save Template As can also leave the template's next Save unchecked against what is stored.

Such saves should be refused with a plain message that names the profile and date, and the earlier user's figures should stay.

Today ProfileDataStore::SaveAs(newRecord) stores under the current profile and date. It makes a new record, or it takes the record already stored under that key and replaces its numbers. The version check that protects Save applies only to the record the store was read from. A save that goes through the store-by-key path compares nothing. That path covers an appended evaluation (a structure change), which goes through SaveAs(true), and a SaveDataTo aimed at a date someone else has just filled. Either one lands on top of another user's record. The template side has a related gap. TemplateStore::SetID sets m_version to -1 whenever the id changes. So if a Save As picks another template to overwrite, fails, and then puts the own id back, the version that was read is gone. The next Save then overwrites without comparing.

The fix I want is one rule for every profile-data write. A record already stored under the key is written over only if this store read or wrote it, and nobody has changed it since. Whatever newRecord says no longer decides this. So Store loses its newRecord parameter. Load remembers each record id it read, with its version, and the error texts show the profile without its leading separator and the date as mm/dd/yyyy. For templates, the store remembers the id and version it last read or wrote. SetID hands that version back when that id returns, rather than treating every id change as unknown. I prefer this to only special-casing the Save As failure path, because it fixes every way the own id can come back.

The tests in this file pin those behaviours. A LoadEast helper loads /Auto/East at 45657 into a session, so each test reads briefly.

In the structure-change test, Bob saves 1100 first. Ann then appends an evaluation, HasStructureChanged is true, and her SaveAs(true) must fail with "changed or removed by another user". A fresh session still sees 1100 and numExp 5. PROFILE_DATA_TBL must hold one row with a MAX(ROW_VERSION) of 2. After Ann reloads, the same append must succeed in place, giving numExp 6 with 1100 kept.

The SaveDataTo test has Ann store at 12/31/2025 first. Bob's attempt must fail with "[Auto/East] at 12/31/2025 was stored by another user", leave flag 0, and contain no "SQL". His SaveAs at 46022 must be refused too. Ann storing there again must still work, because the store wrote that record itself.

The concurrent case is the subtle one. Ann opens a transaction and stores, then Bob runs on his own std::thread with his own session, as a separate program would. On PostgreSQL his insert should block on Ann's uncommitted key. A watcher session polls pg_stat_activity for a lock wait, up to 400 times with a 25 ms sleep. On SQLite there is nothing to poll, so it simply breaks at the twenty-first iteration. Then Ann commits. Whether Bob blocked on the key or found her row afterwards, he must get the same plain message, not an engine error, and the stored cell must be Ann's 1. That likely means the store has to map a unique-key failure to the plain text. I still need to check how it behaves on each engine.

The last test covers the template. Ann saves a description. Bob points at templ + 1000, a missing template, and his Save fails. He returns to templ and saves. That save must fail with "changed by another user", and "ann's" must remain.

One side change is that SuggestEvalDateWhenNotAvailable now clears the error. It reports a failed query through Fail and leaves the error empty when no date exists, so callers can tell the two cases apart.